The installer window is not truly centred. Today it places its client area in the middle of the primary screen's available area, so the title bar and borders push the visible window off-centre, usually lower than it should be. On a multi-monitor setup it also measures against the primary screen rather than the screen the window is actually on. The existing test only checks that it is roughly centred within 10 pixels. I want the whole window, frame included, centred on its own screen to within a pixel, and the same placement for the About dialog.

The installer test's windowFacts case compares the centre of form->geometry(), which is the client rectangle, with the centre of QGuiApplication::primaryScreen()->availableGeometry(). It allows up to 10 pixels of Manhattan distance, and a comment explains the slack by saying window frames differ between platforms. So the code centres the client area, and the test tolerates the error the frame introduces. A tall title bar with thin side borders shifts the whole window down by about half the title bar height. Using the primary screen is also wrong once the window sits on another monitor.

I do not want to loosen the tolerance or hard-code a title bar height. The real fix is to compute the placement from the frame margins the window manager reports. To keep that testable without a live window manager, I will put the arithmetic in a small pure function in a shared dialogs header. It takes the client size, the frame margins and the available area, and returns the client rectangle such that the client plus its margins sits centred in the area. The installer form, and probably the About dialog since it will include the same header, then apply it once the frame is known. Where each dialog triggers that still needs a look.

Edge cases matter in the arithmetic. With no frame, the result should reduce to plain centring. Uneven margins shift the client rectangle, and odd totals cannot split evenly, so a one-pixel imbalance is the best possible. The available area may not start at the origin, for example a strip reserved at the top, so the offset has to come from the area's own left and top edges.

The windowFacts test should then check that the centre of frameGeometry() is within 1 pixel of the centre of form->screen()->availableGeometry(), which lets the QGuiApplication include go. A data-driven test of the pure function should cover no frame, a typical title bar, and uneven odd margins in an area offset from zero. For each, it should check that the client size is preserved and that the margin-added rectangle has equal room left and right, and above and below, within one pixel.